A reply time-out that a user has stored with a port's assignment is ignored today. The link keeps using the console's default, or the default plus the network round trip. When no time-out is set for the session, the stored one should replace the console's 200 ms, so slow devices on an assigned port stop timing out.

Right now ConsoleLink::ReplyTimeoutFor looks only at UserReplyTimeoutMs. If that is positive, it scales the requested time-out by the user's value over ConsoleReplyTimeoutMs. Otherwise it adds the port's RoundTrip. A time-out kept with a port's assignment never gets there. The port interface needs a virtual that reports it, defaulting to 0. RoutedSerialPort records the value in Open(), because that is where it resolves the assigned device. The value comes from AssignedReplyTimeout(number_) only when no explicit device_ was chosen, and is 0 otherwise, since a device picked directly has no assignment. Setting the value on every Open also clears any stale value left from an earlier assignment.

In the link, the session's UserReplyTimeoutMs still takes priority, and the kept value is used only when that is 0. The kept value then scales the same way instead of adding the round trip. The mock port in the tests needs the override. I'll add two test rows. In the first, a kept value of 600 applies even with a 30 ms round trip. In the second, a user value of 400 beats a kept value of 600.